The `--help` text names the journal folder as "$XDG_STATE_HOME/tavimor (~/.local/state/tavimor by default)" on every platform. On Windows that is wrong, because the journal actually goes under %LOCALAPPDATA%\Tavimor. The phrase is also fixed English, so it stays untranslated when the rest of the interface is in another language. The help should name the folder the journal really uses on the platform it is running on, and in the user's language. Users reading the help should be able to find their journal without guessing.

Today `JournalFileSystem` is a class made only of static members. It has a `Handle` alias, a `static constexpr kNoFile`, and static functions such as `defaultFolder`, `join`, `makeFolder`, `createNew`, `append` and `sync`. Each platform supplies these in its own source file. The help text, by contrast, was assembled in the command-line code from a hard-coded Linux phrase appended to the description. The code that actually knows the folder is `defaultFolder` in each platform file, and nothing ties the help to it. That is why Windows users were told about $XDG_STATE_HOME.

I want the wording next to the code that decides the path. So I am adding a `defaultFolderForHelp()` declaration beside `defaultFolder()`, and each platform file defines it. The POSIX file returns tr("$XDG_STATE_HOME/tavimor (~/.local/state/tavimor by default)"). The Windows file returns tr("%LOCALAPPDATA%\\Tavimor by default"). Both pull in ui/Catalogue.h for `tr`. I could have put a preprocessor branch in the command-line code instead. But the project already splits platform behaviour by source file, and a second place that encodes the folder would drift again.

At the same time I am turning the class into a namespace. It holds no state and is never meant to be instantiated, so it is really a set of free functions. `kNoFile` becomes `inline constexpr` so it keeps a single definition across translation units. The existing out-of-line definitions written as `JournalFileSystem::name(...)` inside `namespace tavimor` stay valid for namespace members. Qualified calls in callers also keep compiling. Anything that treats `JournalFileSystem` as a type still needs a look, because it would break: a forward declaration `class JournalFileSystem;`, a friend declaration, or use as a template argument. The help code also still has to be pointed at `defaultFolderForHelp()`. I need to check how its sentence joins the description, since the old text relied on the description ending in words that lead straight into the folder name.

Tests should pin down a few things. On each platform, the help output contains that platform's phrase and not the other's. With no translation loaded, the English text comes through unchanged, including the single backslash on Windows. `kNoFile` still equals -1 and is usable in constant expressions. Catalogue entries are probably needed for both new strings so translators see them.